Walking a table through the page store costs one file read per page, so scanning a large database file means a separate read for each page. Reading should instead fetch a block of neighbouring pages at a time, because a table walk usually needs the next pages anyway. Encoded databases must still decode correctly, and pages the writer changes must still win over the file.

Today `read_` holds one buffer per page of the file. `readFromFile` allocates a single page, calls `readRaw(number, 1, ...)`, and unmasks it with RC4 using the key mixed with the page number, skipping page 0. I am replacing that with `runs_`, one `Run` per group of pages. The first time any page of a group is wanted, `readFromFile` reads the whole group in one `readRaw` call and unmasks each page in the loop with its own number, still skipping page 0. `page()` then returns an offset into the run's buffer. `pagesInRun` clamps the last run to `filePages_`, so a file whose size is not a whole number of runs does not read past the end. Because the read fills the whole buffer, `make_unique_for_overwrite` avoids clearing it first.

A run is kept whole even when some of its pages have changed copies in `changed_`. `page()` checks `changed_` before the run, so the stale originals are never returned. The `superseded` count is there so that `pageForChange` can drop a run once every page in it has been replaced. That logic still needs care, so that a page is counted only the first time it is copied. Tests should cover decoding an encoded file across a run boundary and in a short final run, the offset of a page in the middle of a run, and reads after every page of a run has been changed.